The statistics dialog always shows the battery rows, even when they don't apply, and their space stays in the dialog. Callers need a way to drop a horizontal band of a dialog template before it is created. The band's controls should be hidden, and everything below should move up so the dialog is shorter with no empty gap.

Today TDialog::Create finds the DialogTemplate by Name and builds it unchanged, so a dialog can't lose rows. I'll let callers record bands before creation. Create then applies them to the found template just before Build. Each band goes to the template's LeaveOutBand, which hides the items inside it, shifts up the ones below and shortens items that span it. That works in template units, so MapDialogRect and the layout stay correct, which moving windows after creation wouldn't. Order matters: a band applied higher up moves later rows, so I sort by top descending and apply from the lowest band first. Each band's coordinates then still match the original template.

Hidden items still get built. But Build records every Shade, so it also has to skip a Shade whose WS_VISIBLE bit is cleared, or it would still paint. Tests should pin the hiding, shifting and shortening of template items, and check that the statistics dialog's client height drops by the band.